The text grids of the main window do not behave like a spreadsheet. Ctrl+C copies nothing, Ctrl+V cannot paste a block of cells copied from Excel or another grid, Delete does not empty the selected cells, and a paste or a clear cannot be undone. Entering station parameters and flows by hand is slow and error-prone. The grids should copy the selection as tab-separated text and paste such text starting at the current cell. A single value should fill every selected cell. The user should be told how many rows and columns did not fit. Undo should restore the cells. Read-only grids should still copy but refuse changes.

Today TextGrid is a QTableView over a TextGridModel. It has its own cursor movement and its own Tab focus handling, but it does not override keyPressEvent. Ctrl+C, Ctrl+V, Delete and Ctrl+Z therefore reach the default QTableView handling and do nothing useful for a whole block of cells. There is also no public entry point a menu or a test could call to copy or paste. So I add four public methods, copyCells, pasteCells, clearCells and undoEdit, and have keyPressEvent route the standard key sequences to them. Matching with QKeySequence::Copy, Paste, Delete and Undo rather than hard-coding Ctrl+letter keeps platform bindings right. While a cell editor is open, the QLineEdit gets these keys first, so in-cell copy and undo stay with the editor. Copy always works. The other three sit behind isEditable(), and each method checks isEditable() again so direct callers are guarded too.

The data shuffling belongs in the model and in the tab-text helpers, not in the view. Copy asks m_model->block(range) and formats it with tabtext::format. Paste parses the clipboard with tabtext::parse and hands the block to m_model->paste along with the anchor and the current selection. The selection lets the model decide the single-value-fills-all case. The model returns a PasteResult with the written range and the rows and columns that were left out. If either left-out count is above zero, I show the information box with both counts. Afterwards the view selects the written range so the user sees what changed. Undo does the same with the range m_model->undo() returns.

The selection can be several disjoint ranges, for example from Ctrl+click. A spreadsheet-style copy needs one rectangle, so selectedRange takes the bounding box of all ranges. With no selection it falls back to the current index, and if even that is invalid it returns an empty range. Copy and selectRange both bail out on an empty range. Paste without a valid current index anchors at column 0, row 0. An empty clipboard, or one that parses to an empty block, does nothing. selectRange sets the current index with NoUpdate before ClearAndSelect, so the cursor lands on the top-left of the written area without disturbing the selection.

Undo has to cover typing as well as pastes and clears. For that the model needs to know when a typing session ends, so each edit becomes one undo step. I override closeEditor to call m_model->endTyping() after the base class has committed and closed the editor.

Other places need work to match. The header needs the overrides and the private helpers declared. TextGridModel needs block, paste, clear, undo and endTyping, and probably a CellRange and PasteResult type. In the same pass, the main window's "copy plan" and CSV export menu items stop being empty stubs. They go through Workbook, which gets planClipboardText and exportCsv, and the command-line --csv path calls exportCsv too.

Tests should pin down several behaviours. A copy of a rectangular selection produces tab- and newline-separated text, and a disjoint selection copies its bounding box. A paste anchors at the current cell and selects what it wrote. Overflow reports the right left-out counts. A single value fills the selection. Delete empties the cells. Undo restores them and reselects the range. On a read-only grid, paste, delete and undo change nothing while copy still works.